Error text in the app is drawn in red, but more than one copy of that red exists. The preview rows compute their own, and the shell test checks the login error label against a separately named colour. All error text should share one palette-aware red so it looks the same everywhere and is checked once.

Today the shell test includes the app-level TextStyles header. It expects the login error label's WindowText colour to equal app::errorColour of the window's palette. Meanwhile PreviewRowDelegate keeps its own errorColor, which picks a light or dark red depending on whether the Base colour's lightness is below 128. There are two names for one idea. I'm consolidating on a single errorRed in the PlaceChip TextStyles header, next to the other shared text helpers and secondaryTone. The delegate's private copy goes away, and its icon size and gap constants move to shared sizes.

The test keeps the same assertion shape, but it now includes the PlaceChip TextStyles header and compares against app::errorRed. That pins down that the login error uses the shared red for the window's palette. Wherever the main window sets the login error's palette probably needs updating to call errorRed too, and I still need to look for any other callers of errorColour. A palette with a dark Base should also be checked, since the red differs there.